The stream test frame is built from random bytes with the high byte masked down to 14 bits. It looks nothing like what the camera sends, so the test does not exercise ProcessFrame on realistic data. The frame should hold a thermal-like scene: a smooth gradient of a few hundred counts around 7,000, with some sensor noise, sent most significant byte first as the camera does.

Today MakeStreamFrame fills the image with RandomBytes and ANDs every odd byte with 0x3F, treating odd bytes as the high byte of a 14-bit sample. That implies little-endian samples, which is the wrong byte order for the camera. Full random noise is also a poor input for a pipeline that probably assumes scene statistics, such as ranging, histogramming or compression. Results on it either hit degenerate paths or say little about real frames. So I generate the image deterministically: a fixed-seed std::mt19937, and for each pixel 7000 + x/3 + y/4 + (rng() & 31). Over 640 x 512 that spans about 7000 up to roughly 7370, well inside 14 bits.

I store the high byte first, then the low byte, at index 2*(y*kWidth + x). A fixed seed keeps runs reproducible, which matters for anything that compares output. The CRC in the header is still computed over the finished image, so header validation behaves as before. The stream tests should still pass, and I need to check that any expected values derived from the old random image are updated. Callers that decode samples probably already assume big-endian, which is worth confirming.